In the grid window, pressing Ctrl+F opens the find dialog twice: once when the F key goes down and again when it comes up. One Ctrl+F should open the dialog exactly once, when the key is pressed. The release should still be taken by the grid, so it does not fall through to anything else.

Right now ProcessKeys treats Ctrl+F as "find" on both WM_KEYDOWN and WM_KEYUP. The GridWnd test even encodes this: after a press and a release of F with Control held, it expects finds to be 2. The key-up most likely reaches the same branch because the find handling does not check which message it got. I want the find to run only on the press. The release must still make ProcessKeys return TRUE, so the key is consumed and does not reach default handling or a parent window.

I could drop key-up handling for F altogether. That risks the release leaking out, so I'll keep returning TRUE on the release and skip the call. The test should check that ProcessKeys still returns TRUE for both messages, that finds is now 1, and that Ctrl+H on the press still counts one replace. Replace probably deserves a look for the same double firing. The host-level test, where one Ctrl+F answers the dialog once and selects the found row, relies on this single opening.